This source file does not match the project's formatting style, which the other files are being brought into line with. Its includes are out of order, with "layoutgraph/layoutgraph.h" placed before "base/fatal.h". Two statements in sortRails and GenerateLGsPart run past the column limit. The file should be reformatted so a formatter check over the tree passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The file sorts its project includes with "layoutgraph/layoutgraph.h" ahead of "base/fatal.h". That breaks the alphabetical order the formatter enforces within the quoted-include block, so I only need to swap those two lines. In sortRails, the merge loop puts its `while (i < mid && j < hi)` condition and the ternary assignment into `buf[k++]` on one line, and that line is too long. The fix is to move the body onto its own indented line. I leave it without braces, because the formatter will not add them and the single statement stays unambiguous. The two following `while` loops are short enough to stay as they are.

In GenerateLGsPart, the `inner` oaBox is chosen by a `vertical ? ... : ...` expression. Its arms are aligned under the condition, which pushes the clampCoord calls too far right. I break after `vertical` and start each arm on a new line with `?` or `:` leading. This keeps both arms at the same indent and within the limit. I considered pulling the two boxes out into named locals instead. I decided against it because the task is pure formatting, and adding locals would be a code change that reviewers would have to check for behaviour.

No tokens change anywhere. The rb and d bounds, the +1/−1 offsets on each coordinate, the `size() < 2` test and the cut pushed at right/top + 1 all stay as written. Because of that, the existing tests are enough. What matters is that they still pass, and that running the formatter again over this file leaves it unchanged.